Device classes send their command-table entries through several overlapping helpers. Some return a typed reply, some a result object, and reply-to-text and reply-to-int conversions are duplicated per file. One entry-sending call is wanted across all device code, so every family reads and handles replies the same way.

Right now getUDState calls runEntry, once for the "_getAllStatus" entry when the item is PikarState::ALL, and once per selected flag key in the kSingles loop. The result is a linkhub::Reply, checked with isOk() and otherwise turned into a RetPtr through toRet(). Elsewhere in the project the same job goes through callEntry, which returns a RetPtr directly, and there are local helpers such as replyText and intOfReply. I am folding all of this into one sendEntry that returns the typed Reply. Callers that need a RetPtr can chain toRet(), which keeps one path instead of two parallel ones.

In this function the change is only a rename. The control flow, the convertUDState calls and the early returns on a failed reply stay as they are. Every other runEntry and callEntry call site has to move as well: the UDConverter reference hooks, Strell, Sorvu, SurfaceController, the meter, the PD device and the family class with shout. A test should pin down that getUDState(ALL) and the single-flag queries return the same state maps and the same error Ret as before.